Decoding a file reuses one record for every report, and InitDcdMETAR resets that record only partly. It copies the defaults up to the lists beside the body's groups and empties those lists by their counts. Nothing checks that this partial reset leaves no trace of the previous report. If a member is ever left uncleared, a report could print differently depending on what came before it. I want a corpus-wide check that a report decoded into a used record gives the same output as one decoded into a fresh record, in JSON and in text under both unit modes.

InitDcdMETAR memcpy's a static default DecodedReport only up to offsetof(DecodedReport, conditions). Everything from conditions onward is reset another way: conditions through its clear(), and the counted lists, the trend and the untaken tokens through their counts, which lie before conditions and so are copied. This saves copying nearly half the record. The cost is that correctness depends on layout and on every later member being emptied by some count. The static_asserts beside it pin the member order. They cannot show that the emptied record behaves like a default one once it is decoded and printed, and that behaviour is what a file decode depends on.

I could compare the output of InitDcdMETAR against InitDcdMETAR_whole directly. That only checks the freshly reset state, though, and bytes past each count are allowed to differ anyway. What matters is observable output. So over data/metar/corpus.txt I take pairs of adjacent lines. I decode line i and then line i+1 into one reused record, and line i+1 alone into a fresh heap-allocated record; DecodedReport is large, so both go through make_unique. I compare everything_of on the two records and sprint_metar text with use_fahrenheit at 0 and 1, then put use_fahrenheit back to 0 so other tests are unaffected.

The corpus is large. The loop steps by EPHEMIX_CORPUS_STRIDE, which is probably every pair in the native build and every tenth elsewhere. It needs fstream and memory included. I assert that more than 49000 lines were read, so a missing file cannot pass quietly. Each decode must return 0. Differences are counted, and only the first five are reported with their line, so one fault does not flood the log.